The "M(&k)dir" entry in the main window's menu bar does nothing when it is chosen. Users expect it to ask for a folder name, create that folder below the current storage (output) folder, and then open the new folder in the storage panel, so they can start filing into it at once. If the name is refused, for example because the folder already exists, the reason should be shown.

In FrmSorvane::buildMenus the Mkdir action is added to the menu bar with no slot, so picking it has no effect. The folder-creation logic already lives in basMkdir::CreateFolder, which takes a base directory and a basMkdir::FolderPrompts object for asking text and showing messages. I'll wire the menu to a new mnuMkdir_Click that passes m_outDir->DirName() and a small adapter over m_prompts. On an empty result I return without touching anything. On success I point m_outDir at the new path and call RefreshForm on m_inDir, probably so the source panel's view reflects the new folder too.

ui::Prompts has no text-input box yet, so I'm adding a pure virtual inputText that returns a null QString on cancel. The real implementation wraps QInputDialog::getText and returns a null string unless ok is set, and the adapter maps a null string to std::nullopt. Every Prompts subclass has to implement it, and that includes the test's ScriptedPrompts. The test should create a name with non-ASCII characters under "D:\" and check both the panel's DirName and the folder on disk. Then it repeats the same name and expects the last message to be ui::seriesText(104).